The "窗口" (Window) menu of the main window lists no open child windows. With several forms open in the MDI area, there is no way to jump to one from the menu. The menu should show every open window by its title, numbered in the order the windows were opened, with the active one checked. Clicking an entry should bring that window to the front.

Today TFMainForm::buildMenu builds the menu bar from the database menu tree, and addNode turns every node into an action or submenu. The window menu, menu code 63, holds only its fixed items. Nothing ties it to the subwindows of area_. Because windows come and go, I build the list when the menu is about to show instead of tracking each open and close. I hook that rebuild to aboutToShow on the first submenu with code 63. I keep the inserted actions, a separator plus the entries, in windowItems_ so each rebuild removes and deletes them first and never appends duplicates. buildMenu clears the menu bar, so it also has to reset windowMenu_ and windowItems_. Entries follow CreationOrder and get an "&N " accelerator only below 10. Each click goes through a QPointer, so a window closed since the menu opened is ignored, and a minimized one is restored before it is activated.

The test should pin down several things. The menu gains nothing when no window is open. Two opened forms produce "&1 title" and "&2 title" after the separator, with the last opened one checked. Triggering the first entry makes Ftype_tree_2 active. Reopening the menu rebuilds the list at the same size, with the check moved to the first entry. For this the test needs a windowMenu() accessor.